The result file writer is tied directly to POSIX file descriptors, so it cannot build or run where those calls are missing. It should create, write and close the result file on every supported platform, keeping its header, rows, error messages and open state as they are.

Today ResultFile keeps an int descriptor_ (−1 when closed) and a path_, closes the descriptor in its own destructor, and pushes bytes through a private Write. IsOpen tests descriptor_ >= 0. The same platform-bound pattern is being lifted out elsewhere, with socket closing going through CloseSocket and charset decoding through code pages. So rather than scatter #ifdefs through ResultFile, I let it own a platform OutputFile that handles opening, writing, closing and the open state. The destructor, Write and path_ then go away, while copying stays deleted.

The source file needs the same rework. Create, WriteLine and AppendRow should go through file_, and I must check that OutputFile still builds the exact "Cannot create file "<path>". <system's text>" message and throws crawl::Error when a write fails. Tests should pin down several things. IsOpen is false before Create and true after. An existing file gets replaced. Each line ends in CR LF. Creating the file in a missing directory throws that message.